The document class for the Q7310 application has become one large object. It owns the serial link, the sync worker and its handshake, the live-sync and MIDI-debug flags, the location bytes, the per-address presence marks and the current selection, and it also acts as the online observer. Code that only scans the bus or touches device records has to reach through all of it, including raw public fields such as the presence array and the sync-live flag. The document should be split so that bus concerns and device-table concerns each have a clear owner. Device discovery and download-to-devices must behave exactly as they do today.

The discovery code reaches straight into the document for everything. It calls doc.Link() for the serial link and doc.Location() for slot lookups and record writes. It writes doc.present[address] as a raw array and clears it with present.fill(0). It builds SyncLiveGuard from the public atomic doc.syncLive with 0. It calls doc.SetMidiDebug(doc.midiDebug), doc.PurgeLink(), doc.FirstFreeSlot() and doc.CountPresentDevices(). DownloadToDevices sets syncLive = 1 directly, drives StartWorker, PauseWorker, OpenLink and EnableSync as document members, and finishes with UpdateAllViews(kHintChange). In this file the document is only the place where every piece of state happens to live.

The header is being reorganised around two owned parts. Devices() returns the address table, the records, the presence marks and the current selection. Bus() returns the link, the worker and the meters. Link(), Location() and Reporter() leave the document, and so do the worker error numbers, PauseResult and the view hints. The document also stops deriving from OnlineObserver; the devsim fixture now passes &doc_.Bus() to SetActiveDocument. Once those accessors are gone, this file no longer compiles, so every call site here has to move to the part that owns its state.

The mapping is mostly mechanical, but a few spots need care. Presence becomes devices_.ClearPresent(), SetPresent(address, true/false) and IsMarkedPresent(address), which replace the raw array. That array was indexed without a bounds check here, and the new calls also hide the storage type. SyncLiveGuard now takes the bus and a bool rather than the atomic, so the guard itself has to change along with its callers in the other document files. The MIDI-debug re-send becomes doc.Bus().SetMidiDebug(doc.Bus().MidiDebug()), so the flag and its setter sit together. Inside CQ7310Doc::Discover and DownloadToDevices I use the members devices_, bus_ and reporter_ directly. The free helpers in the anonymous namespace go through doc.Devices() and doc.Bus().

I could have kept thin forwarding methods such as Link() and Location() on the document to keep this file untouched. I'd rather not. It would keep the document's surface as wide as before, and the point is that scanning code should say which part it talks to. For the same reason the final refresh becomes Ui().DocumentChanged() instead of UpdateAllViews(kHintChange), since the hint constants leave the header. I need to check that DocumentChanged gives the views the same refresh the change hint gave before.

The behaviour to keep is subtle in places. ProbeModeGuard's destructor must still return early when quickProbe is already 0 and reportErrors is 1, and it must otherwise restore both. CanGoOn must still require both online state and an open link. SlotForFoundDevice and ReadNames must keep live sync off around AddDevice and SetDeviceName, so those calls do not write to the bus in the middle of a scan. A device rejected by IsAcceptedFirmware must still lose its presence mark after it has already been selected and had its slot set. DownloadToDevices must still set live sync on twice, before Discover and again after the loop. It must also reselect the first downloaded address only when there was one, and Discover's "no devices" path must still return 1 only on kAnswerProceed.

For tests, the devsim fixture already moves to Bus() and Devices(). On top of that, I want a reconcile discovery with one device missing from the network and one missing from the file. The test should check that the slot table, presence marks and modified flag match the user's answers. A firmware rejection should leave the address unmarked. After DownloadToDevices, sync should be live and enabled, the first present address selected, and the link back out of probe mode with error reporting on.